Today the compositor can only merge pictures pairwise by a priority rule. When a stack of pictures of the same scene has something moving through it, such as a dot, a cursor or a passing object, that rule cannot remove it. I want a way to build a "median picture" from one to many same-sized pictures. It should take, for each pixel and each byte separately, the middle value of the sorted inputs. The result is then the clean scene wherever the intruder covers fewer than half of the pictures. It must work on odd widths and never write past the block it was given.

The existing blend code merges two buffers at a time under a priority. For example, blend_rgb32 with Priority::Black makes alpha opaque and keeps colours when a buffer is blended into itself. Nothing reduces a whole set of pictures to a per-pixel statistic, so transient content cannot be removed this way. A median is the right tool. Any value that shows up at a pixel in fewer than half the inputs is outvoted by the scene value that appears in the rest. I plan to put it in its own header next to blend_paths.h and have it take a list of ConstPixelBlock views, a destination, a destination stride, a width and a height. That way it fits the stride-based style the blend kernels already use.

I take the median per byte and not per whole 32-bit pixel. That is simpler and can be vectorised the same way as the blend kernel. Each channel, alpha included, independently takes values[count / 2] of its sorted values. For an even count this is the upper middle value, not an average. The test has to state that convention exactly, because a kernel that averages the two middle values would give different bytes.

The kernel probably has a vectorised body plus a scalar tail, so the edge cases are in the shape of the input. I use a width of 37 so both paths run, and counts from 1 to 15 so both odd and even stacks are covered, including the trivial single picture. The dots wander, so some pixels are hit more than once with different random colours. Coverage is counted by comparing each picture's pixel against the scene, not by counting dots.

The test seeds the scene randomly with a fixed mt19937 seed. For every pixel it checks that the output equals the byte-wise sorted middle value computed naively. Where 2 * covered < count, it also checks that the output equals the scene pixel exactly. The destination gets three extra words filled with 0xdeadbeef, and the last one must survive, which catches a tail loop that writes past width * height. The file's opening comment should now mention the median picture too.